HTML pages saved in a legacy charset such as windows-1252 or GB2312 cannot be translated faithfully. The export comes back in the wrong encoding, or fails outright when Chinese text has no place in the page's charset. Markdown is also rejected unless it is UTF-8. Files should keep the encoding they came in, and characters that charset cannot hold should come out as HTML character references a browser will show.

Today DecodeText only tells a BOM, UTF-8 or GBK apart. EncodeText takes just the Encoding enum, so it can write back only those fixed forms. A page that declares its own charset, like a meta charset of windows-1252, has no way to be read as that charset or written back in it. On the write side there is no answer when the translated text holds a character the target encoding lacks. I am adding an Encoding::Named value, read together with a charset name kept on the Document.

In this header I declare DecodeCharset(bytes, charset). It throws DocError when the converter does not know the name, or when the bytes do not come back identical after re-encoding, so a wrong guess fails loudly instead of corrupting the file. EncodeText gains a charset argument and an optional unfit callback. HTML passes a callback that writes "&#x4E2D;" for a missing character. Text, SRT and Markdown pass none, and then DocError names the character. The new arguments have defaults, so existing callers keep compiling. IsUtf8Name lets the HTML reader treat a declared "utf8" or "UTF-8" as plain UTF-8 rather than a named charset. Tests should cover a windows-1252 page round-tripping byte for byte, and Chinese in that page turning into references. They should also check that an unknown charset name errors, and that a GBK Markdown file is now accepted and exported back as GBK.